A PFX import through export 46 can leave files on disk even when the caller never gets a usable answer. The import writes the key files, the certificate file and any chain certificate files. If it then turns out the answer cannot be delivered, for example because the caller's buffer is too small for the provider name, those files stay behind and the key material is orphaned. Callers that fail to deliver the result need a way to know exactly which files the import created, so that they can remove them and leave disk state as it was.

Right now ExportFromPFX only hands back ProvName and a result code. For each certificate in the store it tries to acquire the private key. If that fails, it writes the certificate as cert_N.cer into the chain path and moves on. If it succeeds and ExportKeysInDir returns 0, it writes the certificate PEM to ACertPath. The files written along the way are never reported, so the caller cannot undo them. The RemoveFile helper near the top of the file suggests cleanup already happens somewhere, but nothing connects it to what this function produced.

I'll add an optional out-parameter, a pointer to a vector of u16string that defaults to nullptr in the declaration, so existing callers compile unchanged. A small lambda pushes a path only when that pointer is set. I record a chain file only when WriteCertificateFile reports success. After a successful key export I record the .key and .mk paths built with KeyFilePath from AKeyPath and keyName. I record ACertPath only when its write succeeds; otherwise the result stays CX_CAPI_WRITE_CERT_FAILED. One open question: the .mk path assumes ExportKeysInDir always writes a mask file. If an empty password produces no .mk, the list names a file that is not there. Removing a missing file should be harmless, but the caller's handling of that still needs a look.

Alongside this, the caller of export 46 should pass the list and remove the files on failure. It should also check the answer buffer against the longest provider name before any prompt. A test should pin both down: a too-small buffer returns 23 with the needed size, prompts no one and leaves no keys, certificate or chain directory behind. The same call with the right size then imports normally.